Adding a GIF now rejects any file whose first image's data does not reach its sub-block terminator. Some writers leave that terminator off, and often the trailer and even the LZW end code too, yet the decoder still draws such an image whole. These files count as broken today even though they display fine. The check should also accept a GIF whose first image's data ends only after the codes for every one of its pixels. An image cut off before its last pixel must still be refused, and so must a file cut mid-image.

Today, for the image descriptor, `GifReachesEndOfImage` skips 8 bytes covering place and size and reads the flags. It then skips any local colour table and the code-size byte, and hands the rest to `skipSubBlocks`. That function only succeeds when it meets a zero-length block. A file missing just its last two bytes, the terminator and the trailer, therefore fails. So does one that also lacks the byte holding the end code, though the decoder renders both completely. The distinction I need is between "data stops after every pixel" and "data stops early", and the sub-block structure alone can't tell me that.

To draw that line I need the image's pixel count and the number of pixels the codes present so far produce. I can read width and height instead of skipping them: skip 4, take two 2-byte numbers, and form the product in `qint64`. For the codes, I don't want to write a full LZW decoder for a validity check. Counting is enough. Each table entry stands for one more pixel than the entry for the previous code. A root code or a code right after a clear is one pixel. When a code equals the entry about to be added, the KwKwK case, it stands for the length that entry gains. So I keep an array of lengths, the next free slot, the current code width, and a bit accumulator fed a byte at a time. A small class, `LzwPixels`, holds this. Treating a missing terminator as success regardless of length would be simpler, but it would accept the half-cut file the tests already reject.

The rules have to match what a decoder follows. A clear code resets the width to rootBits+1 and the next slot to clear+2, and forgets the previous code. The end code stops counting, and so does a code beyond the next slot or a non-root code straight after a clear. The width grows when the next slot reaches a power of two, up to 12 bits. Once the table is full it stops growing and the width stays at 12. Code sizes outside 2 to 8 leave counting off from the start.

After counting stops, the remaining sub-blocks are only skipped. Reaching a terminator is still success as before. Running out of bytes, whether at a block length or inside a block, succeeds only if the image has pixels at all and the count reached at least width times height. A zero-sized image, or a missing code-size byte, fails on truncation.

The header comment for `GifReachesEndOfImage` needs to state the new rule: it may end after its pixels' codes, lacking only that terminator and the trailer. The BMP path and the other record types in the GIF walk stay as they are.

Tests should pin both sides of the line. From the sample frame, chopping 2 bytes (no terminator) and 3 bytes (no end code) must now be accepted. Chopping 4 bytes, which loses the last pixel, and the existing half-file cut must still be refused.